The main-window layout tests still pull their helpers from the two catch-all support headers under tests/win/support. Those helpers now belong in a shared harness, split into focused headers. The tests should build against that harness with the same behaviour and the same checks. Then the main-window test files stop depending on the old support headers.

The layout tests include mainwin_support.h and test_support.h from tests/win/support. They call controlText to read a control's caption and consoleText to read the whole console pane. The helpers are moving into tools/harness as smaller headers. The paint tests are being moved the same way, to panel_in_process, screen_reading, unit_peer and similar, so this file has to follow. The layout file needs only two of those headers: controls_and_menus.h for the per-control checks and panel_in_process.h for the panel and pane. Reading a caption becomes windowText, and reading the console becomes paneText.

I rename the call sites rather than keep wrappers under the old names. Otherwise two vocabularies would live side by side and the move would be half done. The expectations stay exactly as they are. The caption still has to equal row.caption, and the console text still has to match the expected length and end with "Tx> " plus the last line. I still need to confirm that childRect, narrow and any helpers used elsewhere in the file are declared in the two new headers. I also need to check that windowText and paneText behave the same as the old helpers, so the existing assertions keep their meaning.